The main window shows only its designed controls and a status line, so the user never sees the sound they are working on and cannot tell what a reverse or a speed change did to it. There is also no way to take a transform back. The window should show the held sound's waveform under the controls, filling the rest of the window and growing as it is resized. It should also gain a row of buttons for listening, undoing and redoing, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. These buttons stay unavailable until they have something to act on.

Today the form is a fixed design: it is resized to ClientSize and also held at that as its minimum, with the lowest control, InsideOutButton, ending at 142. SetCommandsEnabled turns a hard-coded list of eight controls off while a command runs and back on at its end, restoring the focus it took away. Nothing on the form depicts the sound, and nothing offers undo, redo or playback.

I put the new things under the design rather than rearranging it. A row of three buttons goes at RowTop. The waveform strip starts a few pixels below that row and takes everything else, with Margin on each side. The default window height gives the strip 80 pixels, a little more than the row of controls above it. The minimum gives it 32, still enough to show a shape. The width stays at the designed width, so the existing controls are never cut off. Since the form places children by absolute coordinates and has no layout, I override resizeEvent to set the strip's geometry from width() and height(), clamping at zero. I also place it once at creation using the default size.

Enabling now has more cases. Undo and redo should respond only when idle and when TMain says there is something to undo or redo. Playback stays disabled until it exists. Rather than extend the list inside SetCommandsEnabled, I move the loop into a private EnableControls(Idle). SetCommandsEnabled keeps its focus bookkeeping around that call. The constructor also calls it, so undo and redo start disabled instead of enabled. For now CanUndo and CanRedo in TMain return false and the click handlers are empty, so the buttons, tooltips and shortcuts are wired to a model that is still to be filled in. The shortcuts go through the existing Press helper, which probably respects a disabled button, and that is what I want.

The waveform holds a pointer to Main.Sound, which a transform rewrites in place while pumping events, so a repaint could read it half-changed. The interface therefore gets two notifications, SoundWillChange and SoundChanged. The form handles the first by dropping the pointer from the waveform, and the second by handing it &Main.Sound again, or nullptr if nothing is opened. On the TMain side, a small RAII bracket guarantees SoundChanged fires even when a transform or an open throws. A failed open changes nothing, so the strip simply shows the previous sound again. The bracket is placed after the refusal checks (Guard, FrameCount, Transform.Check), so a refused command never blanks the picture. Refreshing the undo and redo state after a change probably relies on SetCommandsEnabled(true) at the end of Run. Open may not pass through Run, so whether its end refreshes them still needs a look.

The other implementers of IMainWindow must gain the two overrides. The fake window in the tests records them in a separate SoundLog, so the existing expectations on Log stay valid.

Tests should pin down several things. The default and minimum sizes should match the arithmetic. The strip should follow a resize and stay within the margins. Undo, redo and play should start disabled and stay disabled through a command's enable bracket. The three shortcuts should not fire while their buttons are disabled. In the fake window, every open and transform should log "will change" before "changed", exactly once each. A refused command should log nothing, and a failing open should still log both.